Window buttons each check for a chosen port at their own moment, and they read the channel from different places. Today a control records only which action it runs. A script's "do" and the control listing therefore cannot act as the button does. Each control should carry how it runs its row, and the panel test should confirm it.

At present, InvokeAction takes a bare action id. It derives the channel source from the action row's `names` field and lets Prepare decide the port-check refusal. DescribeControl tags a control with its action id, and it takes the accessible name from the action's caption when the control is not a button. The panel test's fallback for a shown text is `action->caption`, and the script's ListControls looks up the action by the control's full name. That setup cannot express that buttons check the port at different moments or read different channel sources. I am moving that into a per-control binding that is stored on the widget: the action, the port-check timing and the channel source. The panel table is the place to declare it.

In the test, the shown text no longer falls back to the action's caption. It is the row's text, or empty. A widget has a binding exactly when its row has an action, and the binding's action, portCheck and names must equal the row's values. The test needs the header that declares BindingOf. Rows without an action must come back with no binding at all.